When an editor session is lost and the author restores their unsaved changes, the page comes back without its background sound. The page text may still name the sound (for example "z vtak.wav"), but the sound is not loaded, so nothing plays until the author picks it again. After "Obnoviť", a page's background sound should come back exactly as it was left: named on the page and loaded from the book, ready to play.

Recovery in PX_Obnova_Obnov writes the recovered page text to a temporary file and reloads it with RELOAD_REG. That restores the page's line, including the "z" line that names the background sound, so px_narracia.pozadie probably ends up set. The sound data itself is never read, so px_narracia.pozadie_zvuk stays empty. The sound lives in the book's folder, not in the recovered text, so it has to be read again from the page's directory once the reload succeeds.

My plan is to take the recovered page's page_path from NAJDI_KS, cut it after the last backslash, and pass that folder to a loader in the narration module, PX_Narracia_Nahraj_pozadie. I only do this when the temporary file was written, right after RELOAD_REG. I would rather not make the general page reload fetch sounds here. Recovery is the path that brings a page back from text alone, and the loader can resolve the name against the book folder the same way the editor's sound picker does.

The test builds a library with a Zvuky folder containing a small WAV made by plat_EncodeSound. It opens page 1, picks vtak.wav from the "Zvuky..." menu, and checks that "\nz vtak.wav\n" reaches the process's own recovery file. Then it leaves a recovery file for KNIHA_Les\2.str and presses OK on the restore question. It checks two things: that px_narracia.pozadie is "vtak.wav", and that pozadie_zvuk is not null.